Saving a file whose name is close to the file system's 255-byte limit fails today. A safe save creates a temporary file beside the target, and that temporary name is the target's name plus a fixed extra part. For long names it passes the limit and the save cannot start. Copying a project's stored files into a new store fails the same way. Any name the file system accepts should be saveable and copyable, multi-byte UTF-8 names included. A save that is killed partway must still leave a leftover that the next save of that same file cleans up, and that no other file's save touches.

Right now `utworzTymczasowy` names the temporary file as a dot, the whole target name, `kZnacznikTymczasowego` and then `losowyPrzyrostek()`. Together the extra parts come to 26 bytes, so 229 is the longest target name that still gives a temporary name of at most NAME_MAX. From 230 bytes up, `open` refuses the name and the save fails before anything is written. The store copy in `kopiujZawartoscPliku` has the same weakness. It appends ".velmora-XXXXXX" to the whole target path before `mkostemp`, so stored file names near the limit cannot be copied either. `czyNazwaTymczasowaZapisu` builds its expected prefix from the full target name plus the marker, so it only knows the plain form.

I want to keep the plain form exactly as it is whenever it fits. That way leftovers from earlier versions are still recognised and the common case does not change. When the name does not fit, `rdzenTymczasowego` gives a shorter form. It is a dot, the start of the name cut to NAME_MAX − 26 − 17 bytes, the marker, a 16-digit hash of the whole name and a dot. Cutting alone is not enough, because two long names with the same start would then claim each other's leftovers. A random tag alone is not enough either, because the cleaner could no longer tell which target a file belongs to. The hash has to be the same in every run and every version, since the names stay on disk. std::hash does not promise that, so I write FNV-1a 64 by hand in `skrotNazwy`. The hash goes after the marker. A plain name has only random characters there, never hex digits followed by a dot, so a short form cannot be read as some other target's plain form.

Cutting must not split a UTF-8 character. `poczatekNazwy` steps back over up to three continuation bytes. For 80 three-byte CJK characters, the 212-byte budget becomes 210 bytes. I also add a general `nazwaDoLimitu` helper for the copy path's template. The copy code then builds its temporary name in the target's folder from `szablonKopii` instead of appending to the full path.

`czyNazwaTymczasowaZapisu` has to accept both forms for the given target. It must reject a short form when asked about a different long name that shares the same start. It must also reject it when asked about a target whose name is exactly the cut start.

The tests kill a child process right after it writes part of a save. That leaves a real leftover, which I can then inspect. For names of 229, 230, 249 and 255 bytes, and for the CJK name, the test checks four things. The leftover is at most 255 bytes. It is recognised for its target. It uses the plain form only up to 229 bytes, and then it is exactly 26 bytes longer than the name. Two later saves succeed and leave only the target behind. A second test fixes the exact shape of the short form for a 249-byte name, including a literal hash value, so any later change to the hash shows up. It also checks that two names which differ only in the last byte get separate leftovers, and that saving one removes only its own leftover. It checks too that the CJK cut ends on a character boundary.

The save-as test should copy stored files with names up to 255 bytes, plus a store folder with a 255-byte name. It should also save a project whose 250-byte file name gives a 252-byte store name. The store suffix path probably needs a look as well, to be sure that case holds.